CUrlDlg and CGenerateDlg each build their own red error label, with the same seven lines copied and only the box differing. Keeping those copies matching is fragile. Every dialog should get an identical error label from one shared place, so its look and object name cannot drift.

Right now the CUrlDlg constructor creates a QLabel named "errorText" by hand. It sets plain-text format, top-left alignment, word wrap and a #c00000 stylesheet, then places it at du.Rect(7, 34, 246, 24). CGenerateDlg repeats the same sequence at a different rect. The shared dialog helpers already hold AddStaticText and AddPushButton for this kind of setup, so a matching AddErrorText(QDialog&, QRect) fits there, with its declaration and a comment in the header. It takes only the box, not DialogUnits, because nothing about the label depends on font metrics. Unlike AddStaticText, the label starts empty, so there is no text to measure and no reason to grow the box.

Both dialogs switch to the helper and keep their current rects, so layout does not change. The code that fills or clears m_errorText probably stays as it is, but I still need to check it. A test should look each dialog up by the object name "errorText" and pin down that the label is empty at first, word-wrapped and plain text. It should also check that the label keeps its geometry in each dialog.